The users page of the admin console is read-only for classes and schedules. An administrator can add a user with a name and an allowance, but cannot put the user in a class. Existing users cannot be moved between classes from the list. Classes cannot be created or removed. Nothing shows which schedule applies to a class, to a single user or to everyone, and none of these schedules can be set. Today this means going to the store or the command line. The page should let an administrator do all of this from one place.

Right now PageUsers borrows a connection and reads two things: today's rows through store::ReadToday and the classes through store::ReadClasses. Its "Add a user" form posts only a name and an allowance. The users table shows each user's class as plain escaped text. The classes table lists each class with its member count and a link to the today view filtered by that class, or shows "No classes yet." when there are none. ClassInfo holds no schedule, and the page reads no per-user or everyone schedules, so an administrator sees none of them.

I'll read store::ReadGroups in place of ReadClasses, since it returns a GroupSummary that carries the schedule text along with the name and members. I'll also read store::ReadOwnSchedules, which maps an owner to its schedule text, all from the same borrowed connection. I collect the class names once and reuse them. The add form gets a class choice, built by a new ClassChoice helper in the html module. That helper offers "none" (value "-") followed by the classes, and marks the current class selected using a case-insensitive compare. The user's class cell becomes a small form posting to /api/users/NAME/group, with the label suppressed to keep the table row compact. The helper is shared because the user page needs the same select for its own "Set the class" form, and the today page also switches to ReadGroups. That means ReadClasses and the lists include may end up unused elsewhere, which still needs a look.

The table gains an "Own schedule" column, filled from the map when the user has an entry and left empty otherwise. For classes, I add a "New class" form posting to /api/groups, a Schedule column, and a per-row Remove button. The Remove button posts to /api/groups/NAME/remove and carries data-confirm, the session's CSRF token and back=/users. I write that form by hand instead of using PostForm because it needs the inline class, the danger button and the confirm attribute. The name is percent-encoded and then escaped, because class names may hold characters that are special in paths.

The schedule for everyone is stored under store::kEveryone in the same own-schedules map. I show it as a line below the classes table only when it exists, so I look it up there and don't invent a separate read. At the bottom, ScheduleForms is called with an empty owner. That empty owner makes it render a free "For" field backed by a datalist; its list is kEveryone plus "@" followed by each class name. I don't generate one form per class, which keeps the page short. Individual users are deliberately left out of the datalist; their own schedules are set from the user page, where ScheduleForms gets the fixed owner.

Edge cases: a user with no class must show "none" selected, and ClassChoice handles that naturally because no option matches. Class names that differ only in case from the stored group should still be selected. With zero classes the add form still works, offering just "none". The datalist then offers only kEveryone. The endpoints /api/users/NAME/group, /api/groups, /api/groups/NAME/remove and the /api/schedule routes must exist and accept "-" as no class; I need to confirm that in the handlers.

A test should render /users with a few users, classes and own schedules, and check several things. The class select for each user has the right option selected. The Own schedule cell matches the map, and the everyone line appears only when that entry exists. The remove form action is correctly percent-encoded for an awkward class name. The datalist lists kEveryone plus each class prefixed with "@".